The planet table shows no sign when a body is retrograde. For the worked births the reading panel opens, Uranus is retrograde, yet its degree cell reads "21°52′" just like a direct planet, and text copied from the table shows the same. A reader can't tell direction of motion from the table. A retrograde body's degree should carry the ℞ sign, both on screen and in tab-separated copies.

Today the degree column of the chart window's table gives only degrees and minutes, so the worked-births test expects "21°52′" for Uranus, and the tab-separated copy test expects the same bare value in its Uranus line. The cell has no place for motion, although a retrograde planet matters in a reading. The fix is to append a space and the prescription sign, U+211E, to the degree text of any retrograde body. I keep it in the degree cell rather than adding a separate column, because the motion belongs to the position. It also keeps the column count fixed, so the long runs of tabs in the copy lines stay valid. The display code and the copy path probably share the same cell text, and I need to confirm that so both pick up the mark without a second change.

The tests should pin down that Uranus, retrograde in the worked chart, reads "21°52′ ℞" both in the table and in the copied line. They should also pin down that direct bodies such as the Sun at "23°33′" and Mars at "3°02′" stay unmarked. I'll add a comment explaining why Uranus is retrograde then: it was at opposition to the Sun around 11 May 1980 and stations direct late in July. Separately, the judgement label should word-wrap, since its details may be narrower than the almuten's line.